Appending entries in place to an existing zip builds the new entries' central records by hand. Once offsets pass 4 GiB, those records are laid out differently from the ones the ZIP64 completion step writes. unzip 6.0 can also misread them: a size of exactly 0xFFFFFFFF kept in a ZIP64 field spills into its reading of the next record. Nothing checks the spliced archive before the run reports success. Appended archives should read back correctly in common unzip tools, and a bad splice should fail the run, leaving the archive as it was.

Today `MoveRecords` walks the new entries' central records, `count` of them, and adds `by` to each local header offset. If the 32-bit offset is already the marker, it bumps the 64-bit value in the ZIP64 field. If the moved offset still fits, it writes it back. Otherwise it inserts 8 bytes into an existing ZIP64 field, after whichever sizes are marked, or adds a fresh 12-byte field, and then raises the version-needed to 45. It is a hand-rolled second copy of logic the ZIP64 completion code already has, and its layout can differ from what completion produces.

The failure I care about most is in unzip 6.0. When a record needs a ZIP64 field and one of its sizes is exactly 0xFFFFFFFF, the format puts that size in the field. unzip keeps that value over into the next record and takes that record's ZIP64 field to begin with it, so the entry after it is misread. Only the order of records can avoid this. When the record needs the field, the format gives no choice about storing the value there. So a record that is both ZIP64 (offset or a size above the marker) and has a size equal to the marker has to go after every other new record. I'll write that as a small predicate, `UnzipMisreadsTheNext`, on an entry place.

Rather than keep patching bytes here, I'll have completion export a single-record mover, `MoveZipCentralRecord`. It parses one record, sets its new offset and lays it out again exactly as completion does. Append and completion then share one layout, `Le64` is no longer needed here, and the insertion branches go away. `MoveRecords` will take the added entries' places instead of a bare count. It moves each place's offset along with its record and splits records and places into a normal list and a goes-last list. It then hands back places in the same order the records now take. Keeping those two orders in step matters, because the places feed a check afterwards.

That check is read-back. In `OpenEntries` I'll read the old archive's entry places into `meant_` and require the count to equal the old directory's. In `Splice` I'll read the places from the entries copy and require the count to equal `added.count`. After the moved places are appended to `meant_` and the archive is fsynced, `CheckZipReadsBack` runs before `writer.Step()`. A mismatch then goes down the existing failure path, where the archive as it was counts more than this run's error. I still need to look at how `CheckZipReadsBack` uses `start` and whether it compares in record order.

The entries copy also moves to the marked-copy scheme: its name comes from `NewCopyTemplate`, it is opened with `OpenMarkedCopy` instead of `mkostemp`, and `target_->KeepAsCopy()` keeps the target from treating it as a finished file. Completion and the volume writer are moving the same way, so a kill leaves no stray file beside the archive.

For tests, the sparse-archive helper should take a size and compute its CRC without reading the zeros, so one helper can build archives at several sizes. The existing test should still see the new entry's offset in a ZIP64 field past 4 GiB, and read-back should agree on names, sizes and offsets. A test should append to an archive whose directory lies past 4 GiB with an entry whose size is exactly 0xFFFFFFFF, and check that its record lands after the other new records and that every entry reads back. A run where read-back fails should leave the original archive byte for byte as it was.